Saving a document anywhere other than where it was loaded means callers reach in and overwrite the document's path before calling Save, and writing a copy as a new file works the same way. When such a save fails, the document is left pointing at a place it was never written to, so error messages, later saves and the "changed on disk" check all follow the wrong file. I want two clear operations. One saves to a given place and moves the document there only if the write succeeds. The other writes a copy to a given new name and leaves the document where it is.

Today `Save(BackupRule)` works entirely from `m_path`. It resolves the target from it and picks the backup path with `BackupPathFor(m_path)`. `Fail` and `FailChanged` put it into their messages. `WriteFile` checks it for emptiness (returning `ENOENT`) and resolves it a second time. `SaveAsNewFile()` also writes to `m_path`. So the only way to save elsewhere is to assign `m_path` first, which is what the save tests do. A caller that does this and then fails is left with `m_path` naming the new place, even though the document there was never written, and nothing restores the old value.

I'll make the destination an argument instead of state. `Save(BackupRule)` becomes a thin call to a new `SaveTo(path, backup)` with `m_path`. Inside `SaveTo`, everything that used `m_path` uses `path`: the resolved target, the backup path, and the read-only, changed and write failures. `m_path = path` is assigned only in the success branch, next to where `m_fileState` and `m_fileStatePath` are taken from the target just written. A failed save therefore leaves both the path and the recorded file state as they were. I considered having callers save the old path and restore it on failure. That is easy to forget at every call site, and a mid-save report would still name the wrong file, so an explicit parameter is cleaner.

`Fail` and `FailChanged` take the path explicitly. That way "Ошибка сохранения файла %s!" and the changed-on-disk message name the file that was actually being written, not the one the document came from. `WriteFile` now receives the already-resolved target instead of resolving `m_path` itself. The empty-path case moves up into `SaveTo`, which yields `ENOENT` without calling `WriteFile`, and then goes through the usual write failure. `SaveAsNewFile(path)` writes its copy to `path` and never touches `m_path`: it produces a copy, it does not move the document. Its "taken meanwhile" text names `path` too.

There are some edge cases. Saving to a new place with a backup requested copies whatever sits at the new target to a backup beside it, which is consistent with what Save does. `StateToKeep(target)` decides whether there is a recorded state to compare against. For a target other than the loaded file it probably returns nothing, so a save over an unrelated existing file is not refused as Changed, but I should confirm that. `ESTALE` from the write still ends in `FailChanged(path)`. The in-place writer's messages already use the target it is given, so they don't change.

This fits with making the document's fields private. Elsewhere in the project, callers move to `Path()`, `TextLines()`, `SetTextLines` and `SetHeaderLines`, and the session drops its own `m_currentPath` in favour of `m_document.Path()`. The header comments should describe Save in terms of `Path()` and state what `SaveTo` and `SaveAsNewFile` each do to the document's location. The tests that assigned `m_path` switch to `SaveTo`.

The tests should pin down the following. The unsuitable-destination cases fail through `SaveTo`, with exactly one report naming that path. A successful `SaveAsNewFile` leaves `Path()` unchanged. A second `SaveAsNewFile` to the same name fails because the name is taken. `SaveTo` into a missing folder fails and leaves `Path()` at the original. A successful `SaveTo` moves `Path()` to the new file.